The test that labels two versions of a map together checks each cell one at a time through a per-cell region lookup. That is slow on large maps and does not exercise bulk, segment-wise reading of labels. I want the test to check the full label sequence, read segment by segment, against the plain flood fill.

Right now the test loops over every row and column, calls RegionOf for each cell, and counts how many disagree with plain.Label at index r * Size + c. That costs one lookup per cell, and it never exercises reading labels in bulk. I'd rather read the labelling one segment at a time with RegionRows, for each index below map.SegmentCount(). I append each segment's cells into one vector and compare the whole vector with plain.Label.

This only works if RegionRows fills cells in the same row-major order that plain.Label uses. It also has to overwrite cells rather than append to it, and together the segments must cover every cell exactly once. I still need to confirm that in RegionRows itself. A single EXPECT_TRUE on vector equality loses the mismatch count, but any mismatch in length or order fails it, and that is the property I want the test to pin down.